The plot panel functions take a panel as a plain int. Any integer can be passed, a history series index can be mixed up with a panel index, and callers index arrays by panel number without the compiler noticing. For example, the paint code picks a clock scale with scales[panel], and a line-series table is indexed by panel and has placeholder zeros in it. I want panels, and the history series and bar colours that go with them, to be distinct scoped types. Passing the wrong kind of value should fail to compile. Rendering should stay exactly as it is now.

Today PlotPanel is an unscoped enum with an int underlying type. Its enumerators are graphicsClockPanel through powerDrawPanel, with kPlotPanelCount as a trailing member. Every geometry and meter function takes the panel as int: isLeftPanel, panelRowTop, meterRect, graphRect, gridLines, barX, clockBars, lineX, linePointY, and in this file meterRatio, meterLitCount and meterCaption. Because the enumerators decay to int, the paint code can write scales[panel] for the two clock panels, and it keeps a kLineSeries table indexed by panel number. That table holds dummy zeros for the clock slots. The benchmark loops with panel from gpuLoadPanel to kPlotPanelCount. All of these depend on the numeric order of the panels and on panel and series numbers lining up by accident.

I am making PlotPanel an enum class with GraphicsClock, MemoryClock, GpuLoad, MemoryUsage, Temperature and PowerDraw. The count moves out of the enum into a separate constexpr int kPlotPanelCount = 6, so it is no longer a fake panel value. A kPlotPanels array lets callers iterate with a range-for instead of counting up an int. An alternative would be to keep the unscoped enum and only change the parameter types. But implicit conversion to int would still let scales[panel] and the int loops compile, and preventing that is the point. BarColour's enumerators become Green, Orange and Blue to match the naming. The history series type gets the same treatment: loadSeries now takes a HistorySeries, and the paint code names HistorySeries::GraphicsClock and the others explicitly.

In this file the change is mechanical. The three meter functions take PlotPanel, and the switch labels and the MemoryUsage comparison in meterLitCount use the scoped names. The arithmetic is untouched: MemoryUsage still rounds in double, the other panels still round through float, and the caption x offsets and units stay as they are. One thing to check is the switch defaults and whatever follows each switch. With a scoped enum, a compiler may warn about unhandled cases differently. Each switch covers all six values, so the existing fallthrough after the switch should behave the same.

Elsewhere, the paint code replaces scales[panel] and the panel-indexed kLineSeries with small local tables that pair each PlotPanel with its HistorySeries. For the clock bars the table also carries the scale and rated value. The benchmark iterates an explicit initializer list of the four line panels. Every other caller of the geometry header still needs a look: the implementations of gridLines, barX, lineX, linePointY and linePoints, plus any code that compares panels or does arithmetic on them. isLeftPanel probably tests the panel number's parity, and panelRowTop probably divides it by two. Those now need an explicit static_cast or a switch, and the cast must keep the same order that the header comment describes: left and right of the top, middle and bottom rows.

No output should change, so tests should pin the current numbers. For each of the six panels they should check meterRect, graphRect, panelRowTop and isLeftPanel at a few window sizes. They should check meterLitCount rounding for MemoryUsage against the float panels, including segments of zero and below. They should check that meterCaption returns the same x offset and unit text per panel. They should also check that the clock bars still pick the right scale and rated pair for the graphics and memory panels.